The kiosk deploy sheet can come out narrower than its own title, so the header gets cramped or clipped. The first numbered instruction is also long and wordy: it tries to explain both "Play" and Help in one line. The sheet should always be wide enough for the full title, and that first step should be shorter and clearer.

KioskDeployView builds a header layout and then adds four numbered QLabel lines, each with word wrap on. Nothing sets a minimum width on the sheet. A word-wrapping label reports a small minimum width, so the layout is free to shrink the sheet below the header's preferred width, and the title gets squeezed. I want to set a minimum width right after adding the header. That width is the header's sizeHint width plus the layout's left and right contents margins, with a floor of 520 so a short title still gives a usable sheet. Making the labels non-wrapping is not an option, because it would let long lines and long project names in line 3 widen the sheet without any limit.

I'm also shortening step 1 to "try it here with “Play”" and dropping the mention of Help. Translations for that string will need updating. To catch regressions, a screenshot of the sheet after a successful deploy should show the whole title and the wrapped lines below it.